Clicking the help button in the greenhouse control window opens the help window with no regard for where the greenhouse window stands. If the user has moved the greenhouse window, the help can appear somewhere unrelated, perhaps in a screen corner. The help should open centred over the greenhouse window. If the greenhouse window runs past a screen edge, the help should be pulled back just enough to fit on screen, so its title bar is never lost. A help window that is already open should stay where the user put it. Once closed, it should open over the greenhouse window again.

Today `Form4::Command3_Click` only asks the window registry to show `talvo::window::Form6`. `Form6` sets its window flag and a fixed size in its constructor but never chooses a position. Where it lands is left to the window system or to whatever default the program has, possibly the top left corner. Nothing ties it to the greenhouse window that opened it, so a user who has dragged the greenhouse window aside sees the help appear somewhere else.

The fix belongs where the help is asked for. Before showing it, Command3_Click checks whether a help window exists and is visible. If it is not, it loads the help and places it over this window. If it is already visible, it leaves it alone, because moving a window the user has placed would be rude. I could make the help a child of Form4 so the platform treats it as a transient over its owner. That would tie its lifetime to Form4 and change how the registry owns it, and placement of transients varies by platform anyway. Computing the spot myself is more predictable and easy to test.

The geometry needs care in two places. First, frame geometry: before a window is shown it has no frame, so its frame size equals its client size. In that case I add the owner's frame margins (the owner's frame size minus its size) as the best estimate, since both windows get the same decoration. Second, the screen: the centred point is clamped into the available geometry of the owner's screen. The clamp keeps the left and top edges inside last, so a title bar is never pushed off. A small free function for the clamped centring, separate from the widget, keeps that arithmetic readable. The constructor also centres itself on the primary screen, so the help has a sensible place even when opened with no owner.

Edge cases matter here. If the owner runs past the right edge, the help ends flush with the screen's right edge but stays vertically centred on the owner. Integer halving can put the centres a pixel or two apart, so comparisons must allow that. After the help is closed with its own button and deleted, the next click finds no window and places it afresh.

The test opens Form4 and moves its frame so its centre sits at the screen centre plus a data-driven shift: none, a bit higher, a bit lower, and far to the right. It then clicks Command3 and checks several things about the help's frame. It is not at the origin. It lies within the screen's available area. Its centre falls inside the owner. It is either centred within two pixels (Manhattan distance) or, in the far-right row, flush with the screen's right edge and within a pixel vertically. The test then moves the help, clicks again, and checks it is the same window at the moved spot. Finally it closes the help with Command4, flushes deferred deletes, confirms it is gone, reopens it, and checks the placement again. The test file needs `<QScreen>` for the available geometry.

One thing to watch is that the window manager may adjust moves asynchronously. That is why the test waits for each window to be exposed and uses QTRY_COMPARE after moving the owner and the help.